When a book cannot be set or processed, the messages run the heading, each book's path and its reason together on one line, which makes them hard to read. Each part should start on its own line, with carriage-return line breaks between them.

Right now the XaspageJob test expects the per-book warning to be built as reason, path and "このブックは処理しません。" joined with nothing in between. It expects the summary to be "次のブックは設定できませんでした。" followed directly by path, "：" and reason. The XaspclrJob summary is the same: its entries are glued together, with an empty character standing where a separator belongs. In the message boxes all of this reads as one long run of text. I want a carriage return after the heading and between entries, because '\r' is the separator that job's list of entries uses. For the single-book warning, "このブックは処理しません。" goes on its own line with '\r' on both sides.

The code that builds these messages, in both jobs and probably any others that share the pattern, has to insert the breaks. The tests should pin down exactly where they fall. There is no break after the last entry of a summary. The path still follows the reason directly in the per-book warning. There is one break after the heading. And with four refused books in the other job, there is a break between every pair of entries.